The main window class currently exposes everything publicly: the game state, the sound buffers, the button and label widgets, and assorted flags such as input locking and off-screen drawing. It also inherits the board, drawing, sound-cue and window-handle interfaces directly. The watch code and the tests poke at these members freely. The result is hard to change and easy to misuse.

The window should offer a small, deliberate surface. The kind of run it serves (normal play, scripted runs without a player, watching a recording) should be chosen once at construction, not set up by hand afterwards. The sound tests must keep checking the same behaviour through that narrower surface.

Right now DrawW inherits Board, FrameDrawing, SoundCues and WindowHandle. It carries public members for the game `g`, the DirectX objects, `buffers`, and the widgets (`gamestart`, `Command1`, `Label8`, `gameend`, `Picture1`). It also holds the recording pointers. Services has a plain `withSoundSettings` flag. When it is off, wave.ini is never read or written and no sound is loaded. The watch code sets `inputLocked`, disables the start and settings buttons, flips `offScreen`, and patches `scriptedHighScore` into the game and Label8 itself. The sound tests reach into `w.buffers`, `w.g`, `w.gamestart` and `w.restart` in the same way.

The cause is that the window became the one place where every collaborator lived, so every consumer coupled to its internals. I am splitting the board, sound and drawing roles into their own pieces and keeping DrawW as a plain QWidget. It will hand out narrow accessors: `game()`, `soundBuffers()`, `sound()`, `field()`, `soundMenu()` and `showFrames()`. Services gets a `Mode` in place of the bool: play, script or watch. The recorder, best-game pointer and record file move into Services too. The window then configures itself from the mode, and the watch code stops doing the greying-out by hand.

I considered keeping the widget members public and only hiding the game. That would leave tests and the watch path tied to widget field names. Instead I am giving tests a small helper, `control<T>(w, name)`, that finds a child widget by object name. The tests still click real buttons and read real labels. This keeps them honest about user-visible behaviour without the window exporting its layout. It does rely on the widgets having object names that match the old member names ("gamestart", "gameend", "Command1", "Label8", "Label6"). I need to make sure those are set, or the lookup returns null and the test crashes instead of failing cleanly.

In this sound test file the fixture constructor maps `withSoundSettings` to `Mode::play` or `Mode::script`. The WithoutSoundSettings subclass keeps passing false and so gets script mode. That must still mean no wave.ini read, no write and no buffers loaded, and that test pins it with null music and zarupOk buffers and an unchanged ini. Effects are now restarted through `w.sound().restart(sound)` rather than on the window itself. The buffer identities compared in EachEffectPlaysItsOwnBufferUnlessSwitchedOff are taken from `soundBuffers()` up front as shared pointers, so they name the same live buffers whether that accessor returns the set by reference or as a copy. Likewise `first` in the music test compares meaningfully against a new game's buffer either way. The pump's `atEnd` now clicks "gameend" by name.

Other things need to change alongside this. The whole-game tests use `field()` for pointer events and `Mode::script`. The watch path uses `Mode::watch`, `showFrames(true)` and `pump.yield(false)`. The high-score handoff from a recording probably has to move inside the window's watch-mode startup, and I still need to check that it does. The ScriptPlayer and anything else that treated DrawW as a Board or SoundCues need a look too, since those bases are gone.

The tests should keep pinning the same facts as before. A first start without settings warns once, writes the initial ini, shows a "0" high score and leaves the dialog hidden. Music plays, halts on pause and on game over, and a new game gets a fresh buffer. Each effect is silenced by its checkbox. A higher score survives into the next game and is saved. OK reloads and saves while Cancel reverts. Script mode touches no files.